The start and end fields of a label range are read in several places: the sheet summary on the barcode tab, the print and the overlap check before an add. Each reads them its own way, so they can disagree on edge cases such as numbers beyond 32 bits. The summary also assumes a fixed sheet of sixty labels (four columns of fifteen), so it is wrong for any other label stock. The fields should be read the same way everywhere, and the summary should count sheets for whatever number of labels a sheet actually holds.

Today `sheetSummary` checks both texts with `IsIntegerText`, parses them with `toLongLong`, and applies its own lambda to test whether each fits in 32 bits. It then orders the numbers and divides by the constant `kLabelsPerSheet`. The print goes through `printRange` in the register code, which uses `StrToInt` (this raises `ConvertError` beyond 32 bits), swaps a reversed pair and throws `AppError` with `negativeRangeText` when the range goes below zero. `rangeClash` only checks `IsIntegerText`. That is three readings of the same two fields, and the 32-bit limit is enforced differently in each.

I want one function in the label data code that checks integer text, converts with `StrToInt` and returns the pair lower first with a reversed flag. Throwing `ConvertError` should stay its behaviour, because the print wants that error. `printRange` moves beside it and keeps the negative check and the `AppError`. `sheetSummary` catches `ConvertError` and returns nothing, which keeps its promise of nothing for a number beyond 32 bits. `rangeClash` catches it too and reports no clash, since the database refuses such an add itself. I don't want to copy the summary's `toLongLong` path into the other two. Routing everything through `StrToInt` makes the print's definition of "too big" the only one.

Sheet size becomes a parameter of `sheetSummary`, and the constant goes away. A value below 1 must return nothing rather than divide by zero. The label count stays in 64 bits, so the full 32-bit range still counts correctly. A negative range still yields a summary, with `negative` set. Only the print refuses it.

Callers change as a result. Every `sheetSummary` caller has to pass the labels per sheet from wherever the stock is configured, and I still need to find that source. Code using the old `PrintRange` struct moves to the new range type, and the register header loses its declaration. Tests should cover several cases. A reversed pair gives first below last with `reversed` set. A number one past the 32-bit maximum gives nothing from `sheetSummary` but throws from `printRange`. A negative start throws `AppError` from `printRange` but gives a summary with `negative` set. Sheets and the count on the last sheet should come out right for a size other than sixty, and a size of zero should give nothing.